The settings that came after the original 48-byte config layout are not persisted between runs: night vision, the star-limit offset, the window position and size, and the last chosen city. They should be saved and restored on the next start. Older readers must still find the first 48 bytes unchanged, and a file without the newer settings must load with their defaults.

Today the main window's exit path writes only the 48-byte file, that is the header plus the 36-byte record. The main-window tests pin that exact size, both when the user exits and when the window manager closes the window. The config module is gaining a trailing block with its own data-file header, tag "CEXT", which holds the later settings. I am adding a block rather than growing the record because a reader of the old layout keeps working and a file without the block simply gives the defaults. The loader rejects a damaged field on its own: an out-of-range star offset, a window with no positive size, or an unterminated name each becomes absent without discarding the other fields.

The main window probably has to save the extension on exit and load it at startup, which still needs a look. In these tests I expect the saved file to be 48 + CONFIG_EXTENSION_SIZE bytes long. I also check that "HALVCEXT" sits at offset 48, so the block really follows the unchanged record. The existing checks on the first 48 bytes stay as they are.